The fuzzing harness does not yet exercise restoring a private key from its backup share files. The share-file decoding and the recombination of the user and maker shares take externally supplied bytes, but no target feeds them arbitrary input and no seed corpus exists for them. I want a backup-share fuzz target, registered next to the others, with seeds built from a real key. The seeds should cover a normal restore, the two shares in the wrong order and a truncated user share. Coverage should start past the parsers rather than at random noise.

The seed-writer tests in this file are disabled tests that produce corpus files per target through `Seed`. The existing `DISABLED_WriteSeeds` ends with the bignumber seeds, and nothing produces input for backup shares. The replay test checks that each target's seeds reach an accepted outcome. So a new target needs both a registration in `AllTargets` and the `RunBackupShare` declaration, plus seeds that actually get through decoding. Otherwise the replay check would probably flag it.

I'll write the seeds in their own disabled test, because they depend on fixtures and on several steps that can fail. I read `north.vpub` and `northPrivate.vpri` and derive the user point from the key's backup identification text. I take the maker point from `kMakerPointHex`, split the private key with `SplitSecret`, and encode both shares with `EncodeShareFile`. I put an `ASSERT_TRUE` on the user point and on the split result, so a broken fixture stops the test instead of writing garbage. The target needs two blobs in one input. I frame them as a two-byte little-endian length for the first share, then the first share, then the rest as the second. That matches how the target probably splits its input. The length field only holds 16 bits, so share files must stay under 64 KiB, which should hold for a single key.

There are three seeds. The correct order should restore. The swapped order should probably be refused. The user share cut to its first 40 bytes assumes the encoded share is longer than that, and should hit the user-share refusal. The replay expectations for this target are therefore "restored", "refused" and "user share refused".